The meeting-app monitor cannot be tested against a real PulseAudio server, because the platform task queue only delivers work through the main window. A test or tool that runs without that window has nothing to drain posted tasks, and it cannot choose which event type wakes it. We need a way to run the queue headless, so the monitor's start/stop detection can be checked end to end.

Right now PlatformTaskQueue always posts a QEvent whose type comes from the static MessageId(), which returns kPlatformTaskEvent. It does this in Post and again in AttachTarget when work is already pending. Whatever receives that event has to recognise the type and call Drain, and today that job probably sits with the main window. A fixture that only has a QObject gets the wake-up events, but nothing drains the queue. I'll let the constructor take the event type and default it to kPlatformTaskEvent, so existing callers keep their behaviour. The type is stored as a const member, and an instance accessor exposes it. I'm keeping the static MessageId as it is, because other code may still call it.

Next I'll add a small QObject, PlatformTaskPump, that holds a queue pointer. When an event's type matches that queue's type, it drains the queue and reports the event as handled. Every other event goes on to QObject::event. Having the pump check the queue's own type, and not the constant, means a queue built with a custom type still works. The pump also has to ignore events until SetQueue is called, since the fixture builds the queue after the pump. The test should show that tasks posted from the pulse thread actually run once the test pumps events.